The VST output stage copies each output block into the host's buffers one sample at a time. Every sample goes through the finiteness check that turns NaN and infinity into silence. This happens in both the replacing path and the accumulating path. It is a per-sample loop in a hot path that runs for every channel of every block, so output handling costs more than it needs to. I want these copies to run faster. The output must stay exactly the same: non-finite samples still become zero, replacing still overwrites, and accumulating still adds.

Right now `ug_vst_out::Replace` and `Accumulate` walk `count` samples and call `Finite` on each one. `Finite` bit-casts the sample to `uint32_t`, masks it with the exponent bits `0x7F800000`, and returns 0.0f when all exponent bits are set, which covers both infinities and NaNs. The logic is correct, but it works on one scalar at a time and has a branch-shaped select in it. I can do the same test four lanes at a time on bit patterns. I compare `(bits & kExponent) != kExponent`, which gives an all-ones lane mask where the value is finite. ANDing the bits with that mask leaves finite values untouched and zeroes the others. Since the mask keeps every bit of a finite value, the result matches `Finite` bit for bit, including negative zero and denormals.

The host buffer has no alignment guarantee, and `block + position` can start at any offset. So I move data in and out of the vectors with `__builtin_memcpy` and never dereference a vector pointer. I use GCC/Clang vector extensions here rather than pulling in the lane helpers that the engine uses elsewhere. This job is a narrow, standalone elementwise operation. A single template on a `kAdd` bool keeps the replace and accumulate paths identical apart from the final add. `kExponent` has to move to namespace scope so both functions can share it. The tail loop handles up to three leftover samples by falling back to scalar `Finite`, so odd block sizes still work correctly.

Tests should cover several cases. Counts below four, exactly four, and non-multiples of four all need checking. A nonzero `position` exercises unaligned offsets. Inputs should include NaN, +inf, -inf, -0.0f, and denormals, and the output should match the scalar version bit for bit. For accumulation, a NaN input must not disturb the host's existing value. The null-block path that fills with zeros, and skipping null host channels, stay as they are.